The report canvases know only the usable page width. Report layout has no way to learn how much vertical space a page holds, so it cannot decide when content must go onto a new page. Each canvas should report its printable page height in millimetres, consistent with how width is reported, for both PDF output and the default printer.

Today PainterCanvas::Begin takes the device, the page width in millimetres and the DPI. It stores the width in page_width_mm_, which PageWidth() returns. Nothing records the height. PdfCanvas sets an A4 layout with hard-coded 4.2 mm top and bottom margins and passes kPrintableWidth. The printer canvas takes the width from the layout's paintRect in millimetres and discards the rest of the rectangle. The ReportCanvas interface is probably gaining a PageHeight() virtual, so the painter canvas has to supply it.

The cleanest fix is to have Begin take a height next to the width and store it beside page_width_mm_. That way both subclasses must supply a value. For the printer, the full paintRect gives width and height together. For the PDF, I will name the 4.2 mm margin as a constant and derive the printable height as 297 minus both margins, so the page layout and the reported height cannot drift apart. A test should check that a PdfCanvas reports 288.6 mm.